The Remote Mode button in the main window does nothing except beep, and the "remote mode at start" option in the settings is ignored, both at startup and when the settings are applied. Users with Tessel-compatible CNCs need the button to open the remote-mode window, where the CNC drives and the PC serves a folder. The option should open that window on its own. If a connect or a pane's job is holding the link, remote mode should wait for it to end rather than fail. Separately, a pane must never keep a link that a reconnect is replacing.

Today the Remote Mode button is wired to `notYetThere`, which only calls `QApplication::beep()`. The `OPT_REMOTE_AT_START` option is read nowhere: `applySettings` ends with a comment saying remote mode at start comes later, and `initialise` ignores it. The session side now provides `obtainRemoteLink`, `remoteFailureText` and a remote-mode window, `CRemoteModeDlg`. So the missing piece is the main window deciding when to run the window and how to hand the link over and back.

The remote-mode window runs modally through `exec()`. That rules out calling it straight from `initialise` or `applySettings`, which would block inside the caller. It also has to wait for a connect that the same call may just have started. I will add `remoteModeWhenFree`, which sets `remoteWaiting_` and defers to `linkFree` with a zero-delay single shot. `startRemoteMode` itself refuses in three cases: while the window is closed, while remote mode is already running, and while `session_.connecting()`, `cncView_->busy()` or a pending `linkWaiting_` holds the link. In the last case it only sets `remoteWaiting_`. Rather than add a separate poll, I will reuse `linkFree`, which already runs when the link is let go. At its end, if remote mode is waiting and nothing holds the link any more, it schedules `startRemoteMode` on a fresh event-loop turn. That call checks `remoteWaiting_` again, so a later change of plan is respected.

Before obtaining the link, both panes get a null link, because remote mode may replace the link object. If `obtainRemoteLink` returns no link, I restore the display and ask the prompter with `remoteFailureText()`, using the same flags and help as a connect failure. When the link was created for remote mode and is a TCP server, I pass its setup to the window so it can listen again. `remoteRunning_` brackets the `exec()` so that a second click or a waiting start cannot nest. Afterwards, a link created for remote mode is disconnected. One that was taken over was presumably disconnected by the window's Exit. Either way the object stays, and both panes get it back.

Restoring the display after remote mode needs the same three steps as `disconnectLink`: hand out the link, set the connection text, and enable or disable the Remote Mode button. I will factor these into `showLinkState` and have `disconnectLink` use it too. The text must come from `session_.connectionText()` instead of the fixed `kNotConnectedText`, because after remote mode the link may be connected or not. `showLinkState` returns early once the window is closed.

In `connectToCnc`, `handOutLink()` runs before `session_.startConnect()`. So the panes probably get the old link back just as the connect begins deleting it on its worker, and a Send during the reconnect would reach a dying object. Moving `handOutLink()` after `startConnect()` means the panes see whatever the session exposes while connecting, which should be no link. This matters more now, since remote mode also swaps links. The status text moves with it, and `notYetThere` goes away with its declaration.

A test should pin down the reconnect ordering. Against a simulated CNC whose login answer is delayed, it clicks Reconnect while connected and checks that the window reports connecting and the local pane's link is null. After the connect finishes, the text should read "Connected to CNC" and the pane should hold a link again. Remote mode itself deserves coverage later: waiting while the CNC pane is busy, and not re-entering while it runs.